The pre-pack name and size checks do not read their limits from one place. The size test compares against its own threshold, and the long-name error hardcodes "255" instead of the real maximum. Both should follow the archive's actual limits so a limit change cannot make checks and messages disagree.

Today `CheckNames` rejects any file whose size is greater than or equal to `kSizeLimit`. That makes the limit an exclusive "first size that fails" value, which is easy to misread at the boundary and may not match the largest entry the archive format can actually store. The long-name check compares against `kMaxNameLength`, but its message states "255" as a literal, so the check and the text can drift apart. I want the size test written as "greater than the largest storable entry size", so the bound is inclusive and named for what it means. I also want the name message to print `kMaxNameLength` itself rather than a second copy of the number.

The new largest-entry constant has to be defined alongside the other limits, probably in a shared header. Any other uses of `kSizeLimit` still need a look so they use the same boundary. The size message still says "2 GiB or more", which only stays accurate if the new constant is one below 2 GiB. I need to confirm that. Tests should check the boundaries. A file exactly at the largest entry size should pass and one byte more should fail. A name of exactly `kMaxNameLength` bytes should pass, one byte longer should fail, and the error text should show the real limit.